The parameter file writer can only append values one after another, so each card's save code must emit lines in exact file order. Saving should let a card place each value at its numbered line (1-based), in any order. This lets the file layout follow each card's description rather than the order of the save code.

Today ParameterFileWriter keeps one growing m_bytes. Each of integer, text and slot appends a value and its CR LF. Position in the file is therefore implicit in call order. Cards are moving toward a shared description that lists their values (caption, values, reply checks). With that, it is more natural for each value to say which line it belongs on than for the save routine to walk the file top to bottom. I give the writer a fixed line count at construction and keep a vector of lines without their endings. Each setter takes a 1-based line number and goes through a private at() that asserts the bounds. bytes() joins the lines with CR LF on demand, so it now returns by value.

A line that is never set comes out as an empty line. That matches how slot already writes an empty value. Setting the same line twice keeps the last value.

Every caller of integer, text and slot needs its line numbers, and every caller constructing the writer needs the count. Tests should check out-of-order writes against ordered output, unset lines as bare CR LF, and quote stripping in text.